The shell's window-state header is being used as shared state by lower layers. The clocks, the log writer, the graphics screen code and others include it just to read whether the engine is initialised or initialising, the log directory, or the performance-counter choice and frequency. This ties the service layers to the shell's globals and makes them hard to test on their own. The log tests, for example, have to write into the shell's start-up directory field. The window-state block should belong only to the shell, and each lower layer should keep the values it needs itself.

Right now EngineLifeState holds initialised, initialising, performanceCounterFlag and counterFrequency next to the shell-only fields. Inline accessors at the bottom of the header (IsEngineInitialised, GetStartupDirectory, GetPerformanceCounterFlag, GetPerformanceCounterFrequency) let other parts read them. The clock source includes the window-state header. So do the screen-mode code in graphics and the log test fixture. CreateMainWindow queries the counter frequency itself and writes the flag into the shell block. TestTimerPrecision then clears that flag when the multimedia timer wins.

I want each value to belong to the layer that uses it. The counter frequency and flag move into MicroClock, and a setup call returns whether a counter exists. The shell asks that call instead of filling in the struct. The initialised and initialising state moves to a services-level run-state header, which call sites include in place of reading g_EngineLife. The log directory becomes something the shell hands to the log through a setter. I could just keep the inline accessors and move the storage behind them, but that keeps the include going upward, and that include is the real problem. startupDirectory stays in the shell, because the shell still restores the current directory from it at shutdown. Its comment should say that and no longer say it is where Log.txt goes.

With these fields gone, the header no longer needs cstdint, and the top comment must say that nothing below the shell reads this block. Window creation clears only WindowSystemState, so the moved values no longer sit in shell globals at all. Whatever start-up code set initialised and the log directory still needs a look, so that it calls the new setters. The log test should pin down that Log.txt lands in the directory given to the setter, and that passing null resets it.